When a printed expression sits in a `for` head where `in` is not allowed, some operands lose that restriction. These are the operand of a non-null assertion `!`, the operand of a type instantiation `f<T>`, and the operand of an old-style type assertion `<T>x`. An `in` buried on their left spine then comes out without parentheses, and parsers, TypeScript's among them, read the output differently or reject it. The printer should keep these operands under the same no-`in` rule as the whole, so that output round-trips.

Today nonNullOperand passes its operand only level_new_callee, non_null_operand, member_operand and the caller's new_callee bit. instantiationOperand ignores its flags entirely. print_ts_type_assertion forwards only member_operand to the asserted expression. In all three the no_in bit that a `for` head sets is dropped. Anything nested inside that prints a binary `in` then decides it needs no parentheses, so `for ((a in b)!;;)` can come out as `a in b!` and be read as a for-in.

These operands are the left-hand side of the whole expression. The `in` restriction applies exactly as it does to the whole, so I mask `flags & no_in` onto the child flags. I could add parentheses at these nodes whenever no_in is set, but that over-parenthesizes ordinary cases. Threading the bit lets the innermost `in` decide for itself.

The same gap exists elsewhere. Member objects, call callees (optional and plain), tagged template tags, `new` callees, `await` arguments, unary and update operands, and TypeScript's way of reading no-`in` inside array and object literals all need the bit too, so those get the same treatment. The bit should lift only where real brackets intervene: parentheses, brackets, braces of a body, arguments, templates and property values. Tests should pin `for ((a in b)!;;)`, `for ((a in b)<T>;;)` and `for (<T>(a in b);;)` round-tripping with the parentheses kept. They should also check that the same expressions outside a `for` head print without extra parentheses.